The FTP restore page builds its server-status and error-code text from string literals scattered inside connectButton(), so it does not use the shared table of fixed UI strings that the rest of the page already draws on, such as the Connect and Disconnect labels. Those messages ("connecting...", "connected!", "Basedir … not found!", "Fout:") should come from that central table. Then wording can be reviewed and changed in one place, and the page stays consistent with the other screens. What the user sees must not change.

Right now connectButton() hardcodes four pieces of text with QStringLiteral. The first is the " connecting..." suffix after the server name. The second is the "  connected!" suffix, which has two leading spaces. The third is the "Basedir " … " not found!" pair around baseDir. The last is "Fout: %1", filled in with arg() for both the missing-slot code and the final outcome code. The button label already goes through toQ(ui::fixed::…), so these literals are the odd ones out. I'll add ServerConnecting, ServerConnected, BaseDirPrefix, NotFoundSuffix and CodeLabel to the fixed-string table and concatenate them through toQ. I'm not reusing the existing Connected or BaseDirNotFound entries. Their text differs ("Connected!" has no leading name and different casing, and "Basedir not found!" has no slot for the directory), and swapping them in would change what users see.

For the code label, I'm replacing arg(%1) with CodeLabel plus QString::number(code). For a plain int the output is the same, and it avoids putting a placeholder into the shared table. The exact whitespace needs care: the double space in the connected suffix, the trailing space in "Basedir " and "Fout: ", and the leading spaces in the other suffixes. A test should check the full rendered strings for each connect stage, including kNoSuchSlot and kBaseDirMissing, against the old output. The BadPort and other branches don't touch this text, so they stay as they are.